The page and hit-count lists that term matching produces are still plain heap vectors, even though the walkers' list of positions within the limiting pages already uses the project's large-array storage. Broad terms on a big index can yield lists of many thousands of pages, and these are built, handed between threads, swapped into the hit list and merged on every search. Such results should live in the same large, huge-page-capable storage, from matching through to the hit list. Callers reading hits should not depend on which container holds them.

Today TermMatcher::Run and RunListedPair take the optional within list, RunDenseWithin takes within by reference, and all four, WalkLead included, take the output pages and counts as std::vector<std::uint32_t>. WalkOutput points at vectors for pages and counts, and PageWalker keeps vectors for the stretches after the first, while m_withinAt and the walker's withinAt are already LargeArray. So one walk writes into two kinds of container. The vectors are probably allocated on the ordinary heap at whatever size growth picks, so a big result never ends up on huge pages the way the other large arrays do.

The fix I want is to make the container type the same everywhere on this path by switching those parameters and members to LargeArray<std::uint32_t>. I could instead copy vector results into large arrays at the end, but that adds a pass over the biggest data in a search. It is cleaner to let the outputs be large arrays from the start. That means the signatures in TermMatcher's header change along with the definitions. WalkOutput and PageWalker's m_pages and m_counts change too. HitList::Adopt and Merge have to take large arrays, and Adopt swaps them into m_hitPages and m_hitCounts, so those members probably have to become large arrays as well. In CIndex, RunTerm's within and the m_termPages and m_termCounts scratch follow. GetHitPages and GetHitCounts should return std::span<const std::uint32_t>, so no caller is tied to the container type. Callers of those getters that expected a vector still need a look.

The edge case I care about is how RunDenseWithin sizes its outputs. It grows them a stretch at a time and shrinks them back to what was kept, and the walker outputs are appended to as well. LargeArray has to handle resize, shrink and append with the same meaning that vector had. Reserving ahead should not move data it already holds.

A test should pin down how reserving ahead behaves. Below kReservedLargeFrom bytes the array stays on the heap, with capacity at least the request. From the threshold on, it takes huge-aligned storage whose capacity is whole huge pages, and StorageBytes reports exactly that capacity. That holds also just past one huge page. An element pushed before the reserve survives it, and a second reserve that fits in the capacity leaves data() unchanged.